Statement shaping in the SQLite adapter does more work per byte than it needs to, and the cost grows with the statement. Statements carrying long string literals or long identifiers, such as bulk inserts with large text values, are hit hardest. Shaping should be cheaper on such input. The result must stay exactly the same: the same shape text, the same literals, doubled quotes inside a literal taken once, and the same treatment of multi-byte characters as word characters.

Today `ShapeOf` decides whether a byte belongs to a word by calling `IsWordChar`, which runs a chain of range and equality tests on every byte. When it meets a single-quoted literal, it copies the text between the quotes into `literal.text` one character at a time, stepping past the second quote of each doubled pair. Both loops are correct. They are just byte-at-a-time, so long literals probably dominate the cost. I replace the classification with a 256-entry table built at compile time. The predicate is the same: ASCII letters, digits, `_`, `$` and any byte at or above 0x80. The lookup indexes by the byte cast to unsigned char, so high bytes still count as word bytes. The dialect code's `IsIdentifierChar` already gets the same treatment with its wider set, which adds `@` and `#`. I keep the two tables separate because the sets differ.

For literals I jump from quote to quote with `find`, clamped to `end - 1`, the closing quote. I append each run with one `append`. If the quote found is the closing one I stop, otherwise I emit a single quote and skip both. The edge cases must match the old loop: the empty literal `''` gives empty text, and a run of doubled quotes like `''''` gives a single quote. A doubled quote directly before the closing quote, and literals holding multi-byte text, must also come out as before. Tests should pin those cases, plus `$` and high bytes inside identifiers.